The simulated board cannot yet produce two reply faults that the host side should handle. One is a reply whose payload is corrupted while its checksum is left as it was. The other is a reply that arrives slowly, one byte at a time. Add both as choices of `--fault` (`flip-byte` and `dribble`, the second paced by `--stall-ms`) so checksum checking and slow-line handling can be exercised against the fake board.

`Answer` builds the reply bytes and then applies one fault. `BadChecksum` XORs the last byte. `CutShort` truncates at `cutAfter`. The stall path sends `cutAfter` bytes, pauses once, then sends the rest. None of these leaves a correct checksum over altered data, and none spaces out every byte. For `FlipByte` I XOR 0x01 into `bytes[bytes.size() - 2]`, the byte just before the trailing checksum byte. That assumes every reply frame has at least two bytes. For a reply with only a code, the flipped byte is probably the code itself, so the host may report a wrong code rather than a checksum failure; that needs a check. Stretching the existing stall to `cutAfter = 1` would give only one pause.

So `Dribble` returns early from `Answer`, before the cut logic, and ignores `cutAfter`. It sends each byte with its own `Send` and waits `stallMs` on `interrupt_.SleepUntil` before every byte after the first. It returns false as soon as a signal arrives, keeping `Answer`'s convention. The header needs the declaration, and `FaultKind` plus the string-to-kind mapping still need a look. Tests should pin down three things: flip-byte is rejected by the host, dribble below the host's wait limit succeeds and above it fails, and a signal stops dribbling promptly.